The extraction stream reads the largest documents first, but the dictionary samples come from the first documents in listing order. Training therefore cannot start until the large documents have been read, and the consumer has no way to pick up samples early: it blocks in next() on the first document in listing order. Workers also sit idle while another worker compiles a language's queries. I want the samples ready as early as the read-ahead budget allows, and the caller able to take them as soon as they exist. The largest documents should still be extracted first, and the workers should stay busy.

Today reader() walks order_, which is the extraction order: the early, largest documents first, then the rest in listing order. For each document it waits on read_cv_ for the read-ahead budget (kReadAheadBytes) when the document is in order. It reads the content, calls note_read for the samples, and pushes the index onto one ready_ queue. The samples are finished only once the first kDictMaxSamples kept documents in listing order have been read, so they arrive after every early document has been read. The consumer cannot notice them anyway, because next() blocks on slots_[taken_].done, and done_cv_ is not signalled when samples_done_ turns true.

My plan is to split the per-document read out into read_one(i, wait). The reader then runs two passes. The first goes over documents in listing order for as long as samples are still wanted and each read fits the budget without waiting. The second goes over order_ and skips whatever the first pass already read. When wait is false and the document does not fit, read_one returns false and reads nothing, so the first pass just stops there. This only applies when there are more documents than kDictMaxSamples. With fewer, the samples need every read anyway, so reordering would only delay the large documents. Early documents read in the first pass must still be claimed before the others, so I give them their own queue, ready_early_, and claim() looks there first. I'll add wait() so the caller can block until either next() would not block or the samples exist. note_read must then notify done_cv_ when the samples are done. The read contract in the header comment changes to match.

The worker side has a separate stall. prepare_doc blocks while another worker compiles the queries for the document's language. I would rather parse now and extract later. That needs the preparation split into start_doc and finish_doc in the other file, with waits() on the started document; that split still needs a careful look. A worker parks started documents that would wait, bounded by kParkedBytes because parsed trees are much larger than their contents. After each document it finishes any parked ones that no longer wait. Recording a result moves into finished(), which keeps the trimming logic and is shared by both paths.

The tricky part is when a worker with parked documents has nothing to claim. If it blocks on work_cv_, the parked documents could wait forever. So I track reader_busy_. While the reader is actively reading and both queues are empty, the worker waits up to kParkedPoll for new work and then finishes only the parked documents whose queries are ready. If the reader is idle, either blocked on the budget or finished, nothing is sure to arrive, so the worker finishes all parked documents, blocking on their queries. read_one clears reader_busy_ and notifies workers before it waits on read_cv_, and reader() clears it on exit. Otherwise a worker could hang on a reader that is itself waiting for budget held by those parked documents. Stopping must still return promptly from every wait.

Edge cases: a failed read marks the slot done and notifies done_cv_ as before. The first pass checks samples_done_ and stop_ under the lock before each read. ahead_ accounting is unchanged for in-order documents, and in_flight_ is charged when a document is claimed, even while it is parked.

The test should pin down the read order: the listing-order prefix up to kDictMaxSamples kept documents, then the remaining extraction order. It should use enough files (700) that the sampled prefix is shorter than the listing. It should also check that the samples are given exactly once with the expected bytes and lengths, with the consumer calling wait() and take_samples() in its loop.